After a character's collision with the other block characters, the character pass rechecks the blocks in two separate calls, X then Y, and throws both results away. Each call repeats the same early test for actors that pass through blocks or whose edges meet nothing, which is the common case, so that test runs twice per character. I want one recheck entry point that does both axes in order, checks the early case once, and leaves every actor in exactly the same state as the two calls do now.

Today RecheckBlocksX and RecheckBlocksY each start with PassesThroughBlocks and EdgesMeetNothing and return kCollideOk if either holds. Only then do they do their side work: right then left for X, and bottom then top for Y. RunCharaPass calls them back to back and ignores their return values, because it reads the contact flags they leave and decides death through IsCrushed. I will move each side body into a helper in an unnamed namespace. The two public functions stay as thin guards around those helpers, so their behaviour and contract do not change. A new void RecheckBlocks runs the guard once, then the X sides, then the full RecheckBlocksY. The second guard has to stay. The X sides can push the box to a block boundary, so after they run the box may meet different cells, and calling the Y sides directly could differ from today. The one skip that is safe is at the start: if the box meets nothing, the X recheck leaves it where it is, so the Y guard would also return early. Whether EdgesMeetNothing is costly enough to matter is probably minor, but the single call also makes the order explicit. I will declare the function in the header with a note that its results are left out on purpose.

The tests already compare each axis against its sides on twin actors. I will add a case that runs the combined call on one actor and X then Y on its twin, then expects equal collision state. The comparison must include boxes the X pass moves into new contact. I will also add it to the random sequence test, which picks an axis for an actor that is tested again.